The upload-window tests do not check that, after a successful send with automatic mail on, the mail client is handed a mailto message through the desktop. That message should carry the subject and the package name. The URL-catching test object exists only inside the main-window tests, so other test files cannot use it.

Today the main-window test file defines its own UrlRecorder, a QObject with an open slot. Tests register it with QDesktopServices::setUrlHandler to catch the file URL that the config menu would open. Because that file declares a Q_OBJECT class locally, it has to include its own moc output at the bottom. I want the same recorder in the upload-window tests for the mailto scheme. Copying the class would duplicate the code and need a second local moc include. I'll move it into the shared test-helper header, in the test namespace, next to fillViewer and smallImage. That header needs QObject, QList and QUrl. The class has Q_OBJECT, so the helper header probably needs to be listed where the build runs moc on it; that still needs a check.

The main-window test then refers to test::UrlRecorder and drops its moc include. The new upload test sets AutoMail, a subject and ShowDownloadInfo, then sends. It should pin down exactly one opened URL with scheme mailto. The decoded query should contain the subject and the package name plus ".zip", and no Download Info box should appear. Each test unsets the handler right after clicking, so it doesn't leak into the next test.